Our file dialog layer lets callers pass a filter list, but it always opens on the first filter. It also never says which filter the user had selected when they confirmed. The Import and Export commands need both. Import has to tell a logbook from a Pelagrin file by the filter chosen. Export has to start on the right format and then write whichever format the user switched to. Callers need a way to preset the filter shown first and to learn the confirmed filter, numbered from 1 as in the filter string. This should work in the real Qt dialog and in the scripted dialogs used by tests.

Today `FileDialogOptions` has a `filter` string in the "Name|pattern|Name|pattern" form. The Qt side passes it through `qtFileFilter` into `setNameFilter`, so Qt shows the first entry, and nothing about the selected filter comes back. `openFile` and `saveFile` return only a path. `ScriptedFileDialogs` queues paths or cancels and returns them in order. A caller that has to branch on file type can only guess from the extension, and for an export, where the user picks a format, that is not good enough.

I'll add `filterIndex` to the options, defaulting to 1 and counted from 1 to match the order in `filter`. I'll also add two methods, `openFileOfType` and `saveFileOfType`, that return a small `FileChoice` holding a path and a filter index. I considered changing the return types of `openFile` and `saveFile`, but every existing caller and fake would then have to change. New virtuals leave those callers untouched and still make every implementation supply the typed variants. On the Qt side, `run` splits the converted filter on ";;". It calls `setNameFilters` and then `selectNameFilter` for the preset, but only when the index is between 1 and the list size. After the dialog is accepted, it looks up the selected name filter in that same list. If the lookup fails, `indexOf` gives -1 and the result clamps to 1, so the value is never 0 or negative. The directory, `openFiles`, `openFile` and `saveFile` paths keep passing no pointer.

The scripted fake needs a matching queue of filter indices next to the answers. In it, 0 means "confirmed under the preset", so existing `queuePath` and `queueCancel` calls keep their meaning through a default argument. Both deques must be pushed and popped together. `next` pops a filter entry exactly when it pops an answer, and writes a value only when the caller asked for one. A cancel still pops its placeholder entry and returns nullopt. When the queue is empty, the fake still records the request and returns without touching either deque.

Tests should check several things. An unqueued filter falls back to the preset. A queued index wins. Requests record "open" versus "save". A trailing cancel yields no choice. For the real dialog, an offscreen test can drive a modal `QFileDialog` from a timer. It should confirm that the preset's filter is shown first, switch to another filter, accept a name, and check the reported index and path. The Import and Export forms in the main window are the consumers, and they probably deserve their own offscreen tests.